The Spectrum Pro state flows have two readability problems. The display, beep, start and confirmation steps jump to bare state numbers such as 5, 6 and 8. A reader has to go and find those numbers in the flow definitions to know where control goes. If a state is renumbered in one place and not the other, the flow silently jumps to the wrong step. The store keys are also spelled through the sp_key namespace, which doesn't match the naming the other code uses.

Each jump should name its target state, and the keys should use one consistent spelling. Behaviour must not change.

Today st_request_line sets *next to 8 when the line index reaches KD_SP_LINES, and st_receive_line sets it to 6 after a successful ack. display_def registers those same states with their own literal 6 and 8. Nothing ties the jump targets to the registrations. Only the comment-free numbers coincide. The triple-beep loop jumps back to 6, st_check_pinpad jumps to 5, and st_wait_confirm_key jumps to 5, all in the same way. I also want the store accesses in these files, like sp_key::next_line and sp_key::line1 + index, to use the KD_SP_KEY_* names instead.

I'll give each jump target a file-local constexpr base::StateId with a short comment saying why the flow goes there. Where the state is registered in the same file, as with kRequestLine, kEndDisplay and kRequestTripleBeep, I'll use that constant in add_state as well, so the jump and the registration can't drift apart. I'm not inventing a shared enum of state ids. The numbers are per block, and 5 and 6 mean different things in different flows, so local names are clearer. For kRequestStart and kConfirmListenDelay I still need to check where those states are registered, and use the constant there too if it's in the same file.

The key rename is mechanical. The KD_SP_KEY_* constants must exist and carry the same values as the sp_key ones. The display line keys especially matter: KD_SP_KEY_LINE1 + index has to address the same consecutive slots that pre_confirm_lines fills with KD_SP_KEY_LINE1 + i. I need to confirm that header, and probably grep for any remaining sp_key:: uses so the old spelling can go away or stay consistent.

A test should pin down the flow order and check that it is unchanged. The display flow should send one command per line, for lines 0 through KD_SP_LINES - 1, then end and clear the next-line key. The triple beep should send exactly three beeps. With no PIN pad connected, the start should skip straight to the start request.